In a multi-process store, every inter-process hold calls back into the store to map the meta file, even after the meta file is already mapped. Only holds made while the meta file is still unmapped should go through that callback.

Today `ProcessSync` gets only the meta file's descriptor and a `prepareHold` callback. Its `prepareHold()` calls that callback on every hold of a multi-process store, because it has no way to know whether mapping is still needed. I want the check to live in `ProcessSync`. To do that, I'll pass it a const reference to the `MetaRecord` instead of a raw fd. It then takes the descriptor from `meta.file().getFd()`, and it calls the callback, renamed `mapMeta`, only when `!m_meta.isMapped()`. Mapping takes the meta file's flock, so the precondition has to say that no inter-process hold is taken yet, as well as that the thread lock is held.

`isMapped()` now runs on every hold of a multi-process store, so it should be cheap. I'll probably move it and the other trivial accessors, such as `page()` and `pageSize()`, inline into the header. I'll drop `storeCRCAndSize()` from the .cpp after checking it has no remaining callers. `StoreEngine` passes `m_meta` itself. That relies on `m_meta` being constructed before `m_sync`, so I need to check the member declaration order, because the initializer list order alone does not decide it. A test should check that the callback runs on the first operation of a multi-process store, does not run on later holds, and never runs for a single-process store.